When the engine asks for a range of messages to be sent again, the resend can go wrong. Re-sent messages take new sequence numbers, and those numbers can fall inside the requested range while it is still being walked. Later entries then get overwritten and the wrong messages go out. Every message in the requested range should be re-sent exactly as it was originally sent.

Today ResendEngineMessages walks the sequence numbers from first to last, wrapping past 65535 back to 1 when last is below first. For each slot it reads SentHistory and, if the entry has kStandardWordCount words, calls SendEngineLong right away. The comment I am adding states that a re-sent message takes a new number and that its history entry may lie inside the range. So sending mid-walk can replace a slot before the loop reaches it, and the loop then reads the new message instead of the old one. If the range covers the next number to be assigned, it may even keep chasing its own re-sends.

I will snapshot first and send after. A lambda will copy each qualifying entry into a local vector while walking both the plain range and the wrapped range, with first == 0 still bumped to 1. Once the walk is done, every saved entry goes through SendEngineLong. Copying costs a little memory per call, but that is cheap next to trying to reason about which slots are still valid. A test should request a range that contains the next sequence number and check that the original headers and data go out, in order, each once, with the wrapped case included.